A workbook read applies one row limit to every sheet, so the named extra sheets (such as the "Folha" payroll page) are cut at the same last row as the first sheet. The extra sheets should be able to take a row limit of their own, so they can be read further or less far than the card sheet.

Today `ReadLimits` carries a single `lastRow`, and the .ods reader compares `limits_.lastRow` both when it drops the rest of a table and when it fills repeated cells. The first sheet and every sheet in `otherSheets` share that bound. The payroll page now grows: its settings and lines reach row 39 and beyond. A caller that limits the card sheet tightly therefore loses rows it needs on the other sheets. I'll add `otherSheetsLastRow`, where 0 means "use `lastRow`", so existing callers behave as before. I'll also add a `forSheet(first)` helper that returns the limits for one sheet. That way each reader asks for a sheet's limits in one place and doesn't repeat the rule.

In the .ods reader, I'll keep a `sheetLimits_` member. It is set when the first table starts or when a wanted table is found, and the row cut-off and the cell fill will use it. The xlsx and xls readers probably need the same treatment and should be checked. A test should give the first sheet a row past `lastRow` that stays unread, while a row that far down on "Folha" is read, in all three formats.